On the modify page, the brand drop-down can mark a catalogue entry as selected even when the saved brand differs from it: by case, by a trailing space, as only a prefix, or when empty. Only an exact match should be selected, so the form reflects what is actually saved.

The loose selection probably comes from how the page compares each catalogue entry with the saved brand field "7". It likely matches a prefix or ignores case, so "FA033775.00" alone, a lowercased code, a trailing space, or an empty value can still mark an option. Attribute lookup in the XML node list is getting a whole-text, case-sensitive comparison at the same time, so the page may inherit the fault from there. I still need to check whether the page calls that lookup or compares strings itself. Either way, I want plain equality and no trimming or case folding, because trimming would quietly pick an entry the user never saved.

The test should build the page from a sample declaration with each near-miss brand: a trailing space, lowercase, the bare code, and empty. For each, the page must contain no "' selected>". With the exact brand, the option with that value must carry the selected marker.